Automation scripts cannot drive tool bars or status bars. They cannot rest the mouse on a tool bar button to read its tip, and they cannot press a button that has no matching menu item. Control bars should answer scripted commands the way they answer real input, and they should give a plain reason when they cannot. That is what lets the tests and the scripts exercise them.

Today AutomationCommands::isAutomationCommand accepts only the commands it shapes itself plus those ListCommands claims. AutomationCommands::run hands list commands to ListCommands::run before it looks up its own shape, and anything else is reported as an unknown automation command. Control bar commands, which live in a separate ControlBarCommands family, would therefore be rejected. The existing dispatch pattern is the obvious model: I let that family claim its own commands and route them ahead of the shape lookup, the same as list commands. Putting the control bar commands into the local shape table instead would leave tool bar logic in the wrong place. It also belongs alongside the ControlBarAutomation helpers, which chooseMenuCommand uses to fall back to a tool bar button and to refuse greyed buttons.

The order matters only if a name could be claimed by more than one of ListCommands, ControlBarCommands and the local shapes, which I should check. Any argument-count checks for control bar commands have to live in that family, because the routing returns before the local shapes are consulted. A test should pin down that a control bar command is recognised and is not reported as unknown. It should also check that an unknown name still gets the usual message.